The byte-preserving path tests overlap. Some data rows in pathKeepsEveryByte repeat cases that other rows or other suites already cover, and the odd-names suite keeps its own folder-listing and file-check helpers. Trim the duplication so each behaviour is pinned once and stays easy to maintain.

pathKeepsEveryByte_data feeds raw byte strings and the text each should show: valid UTF-8 other than a byte-order mark appears as itself, and every stray byte appears as a \xNN escape. The "latin-1" row checks one lone high byte in "caf\xE9.png". The "shift_jis" row already exercises lone high bytes, including \x83 and \x94, next to a literal backslash. The "byte-order mark" row escapes three high bytes in a row. So the Latin-1 row adds little. The "utf-8" row checks that valid multi-byte text passes through untouched. That is probably exercised elsewhere, and I should confirm it before dropping the row. I keep the shift_jis, BOM and url-delimiter rows, because they cover the harder cases.

Alongside this, the odd-names suite stops using its private names() and isFile(). The shared listing() helper gets a flag that leaves out file contents, and the suite calls that instead. The rename check then compares the whole folder listing against the expected single file. This also catches stray leftover files, which a bare existence check would miss.